A file whose name is not valid UTF-8 is listed in the shell list with replacement characters, and then it cannot be opened, because its displayed name no longer matches the bytes on disk. The list should keep each name's exact bytes, so that every listed file opens.

ShellListReader::read opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. When a name's bytes are not valid UTF-8, the decoding is lossy, as the existing comment admits. The QString then holds replacement characters, and any path built from it points at a file that does not exist. The opendir call has the same issue in the other direction: a folder reached through such a name does not encode back to its real bytes.

The project now has a shared helper pair, localPath and fromLocalPath, which history and settings also use. With it, every path on its way in and out goes through one byte-preserving round trip. I'll use localPath(folder).c_str() for opendir and fromLocalPath(raw) for each entry name, and drop the QFile include. That conversion is probably meant to stay ordinary UTF-8 decoding for valid names, but I need to confirm it.

The mask check runs on the converted name, so for valid UTF-8 names it should behave as before. How a name holding invalid bytes matches a mask is worth a look.

A test should create a file whose name has invalid UTF-8 bytes, read the folder, and check that the entry converts back through localPath to exactly those bytes and that the file can be opened.